The comment above the pacing logic in the SDL audio callback `SdlMuzik::kanca` is vague. It talks of "a device that takes samples as fast as they come" without naming a real case. It also never says that on ordinary hardware the audio thread does not sleep there. Readers may think the callback blocks real playback. The comment should say both things plainly.

Right now `kanca` mixes `bayt / 4` frames through `m.motor_.isle`. It returns early unless `ses_gercek_zamana_bagli()` holds. Otherwise it reads `SDL_GetPerformanceFrequency` and `SDL_GetPerformanceCounter` and resets the count when `uretilen_` is zero or more than a second has passed since `saat_taban_`. The comment says this paces a device that swallows samples instantly, but it gives no example. A reader who sees a sleep inside an audio callback could reasonably worry about dropouts on normal hardware.

I am only rewriting the comment, because the behaviour is already right. I name ALSA's null device as the concrete case, where nothing plays the samples. I also spell out why real devices are unaffected: a device with its own clock never lets the mix get more than a few buffers ahead, so the sleep branch is never taken. That makes the sleep the only system call the thread makes outside SDL, and only where no sound is waiting on it. The rest of the comment stays as it is. There is no logic change, so there is nothing new to test.